The Survey menu has a profile graph and a pseudosection, but there is no way to look at a profile as a vertical electrical sounding. A crew should be able to open a sounding view from the Survey menu. It should show the sounding curve with a layered and a smooth model, let them hold a layer value, add or remove layers and refit, and draw the section of every sounding in the reading.

The survey command host already owns one lazily made window per plot. It has a forward declaration, a show method, a public getter that tests use, and a member pointer that starts null. The profile graph and the pseudosection follow this pattern, and both open through the templated showPlotWindow. The sounding view is a new TPlotWindow subclass, so I give it the same pattern: a forward-declared TSoundingWindow, showSounding(), soundingWindow(), and m_sounding initialised to nullptr. showSounding then becomes a one-line call to showPlotWindow(m_sounding), the same as its neighbours. That way creation, record feeding and raising stay in one place instead of being written a second time.

Other places must change with it. The main form gets a Sounding1 action with translatable text, set again in RetranslateUi. Like the other plot actions, it is enabled only when the form is idle and the data is decoded. The source file needs the new window's header. The test should open a synthetic plain sounding through Sounding1 and reach the window through soundingWindow(). It should check three things: the window refuses until the spacing sheet is given, a typed layer value is held in the refit, and adding and removing layers and switching to the section tab all behave.